The host program links FFmpeg's video playback, and through the same pattern the WebKit browser, directly. Both load at startup even when a presentation never plays video. Video playback should load only when the engine first asks for a video player, and a missing module should mean no video rather than a failed start.

Right now HostMediaServices fills services.videoPlayback with media::MakeVideoPlaybackFactory(nullptr). That ties the host binary to the video code and so to FFmpeg at link time. The browser side has the same problem with WebKitPageHost. The engine already takes the service as a VideoPlaybackFactory, a std::function it calls when it makes its first video player. So I keep that shape and do the module lookup inside the lambda, not eagerly in HostMediaServices. Resolving the module up front would defeat the point. It would also need a decision about failure before anyone wants video.

The lambda finds the kMakeVideoPlaybackEntry symbol in kVideoModule through FindBackEndEntry and casts it to MakeVideoPlaybackFunction. It wraps the raw pointer it gets back in a unique_ptr, because the caller owns it. If the module or the entry is missing, the lambda returns nullptr. The factory's own contract already allows "made none", so the engine should just go without video. I should probably check that FindBackEndEntry caches the loaded module, so repeated calls don't reload it. A test should pin down two things: with no video module present, the factory returns null and nothing crashes; with the module present, it returns a working service. The browser side follows the same pattern through WindowPageHost.